The application cannot be handed its light output the way it is handed mixers and audio outputs. Building a DmxSender over an OLA link to the local olad is left to whoever wires things up. The OLA code should supply the program's light output as a ready-made piece, so the application can take it as a dependency and a test or another platform can swap it. The OLA backend should also sit alongside the other platform code.

Today the header declares only OlaLink, a DmxLink that talks to olad on the local host, inside backends::ola. Anyone who wants lamps has to build a lights::DmxSender from a clock, settings and a new OlaLink themselves, as the OLA test's startOutput helper does. Application already takes media::MixerFactory and media::OutputFactory. Giving it a lights::LightOutputFactory in the same style, a std::function from Clock and LightSettings to a LightOutput, keeps it free of OLA. I'll declare olaLightOutputs(port) here with the port defaulting to OlaLink::defaultPort. It returns a lambda that captures the port by value and builds a DmxSender over a fresh OlaLink each time it is called.

I'm also moving the namespace to platform::ola, since this is platform wiring and not a lighting concept. Every user of backends::ola::OlaLink needs the rename, including the test helper. The header has to include light_output.h for the factory type, and the source now needs dmx_sender.h. A test should check that the factory hands back a working sender on the given port. It should also check that each call makes its own link.